The CSV reader has been reworked. It no longer uses libcsv. It can now infer column storages in a single pass over the file instead of reading the file twice when there is no data model. The benchmark suite cannot show whether any of this pays off. It has no measurement of the tokeniser alone against libcsv, and no measurement of the one-pass read. We need benchmarks that compare the old and new tokenisers doing the same work, and one that times reading a CSV without a model using provisional storages. Without them there is no evidence for keeping the new scanner or the one-pass mode.

The benchmark file already has BM_CsvRead_Libcsv, which reads the test file with libcsv as the old reader did. It also has engine read benchmarks that go through CsvRowSource. With the reader now built on CsvScanner, and with a provisional typing mode, none of the existing benchmarks separates the cost of tokenising from the cost of type inference and conversion. None of them runs the reader in its one-pass mode either.

I want two tokeniser benchmarks that do the same work, so that neither side gets an advantage. Each should split the file into cells and touch each cell's length once. On the state-machine side that means constructing a CsvScanner on the path, looping on next(), and summing text(i).size() over size() cells per record. On the libcsv side I initialise the parser with CSV_STRICT, CSV_STRICT_FINI and CSV_EMPTY_IS_NULL, which I believe matches the flags the old reader used, though I should check that against the old code. I fread 1 MiB chunks into a buffer allocated outside the timing loop, and count bytes and cells in a field callback that is a capture-free lambda, so it converts to the C function pointer. I pass no record callback, because the scanner side does nothing per record beyond its cell loop. csv_fini has to run so the last field is flushed, then csv_free and fclose. Both benchmarks pass their counters to DoNotOptimize and report bytes processed as iterations times the file size.

For the one-pass read I construct CsvRowSource with a header, no model, an empty bad-record handler and CsvTyping::Provisional. I sum cell(i).number over the fields, as the other read benchmarks do, and call PeakMemory. Provisional mode may restart when a later value needs a storage change other than widening integer to real. The sum in this benchmark does not watch restarts(), so values from before a restart could be counted twice. That does no harm for timing, and it measures the real cost of a restart if the test data causes one. Probably the generated file is uniform enough that no restart happens, but I should confirm that the columns settle within the sample.

CsvScanner gets its own include. While I am in the include block I move the CsvRowSource include into alphabetical order with the other io headers.

I register the three new benchmarks in milliseconds, ahead of the group-by and join benchmarks, so the CSV comparisons appear together in the output. I add nothing else to the build, apart from checking that the benchmark target still links libcsv now that the reader itself no longer does. That needs a look in the build file.

As a sanity check, the two tokeniser benchmarks should report the same cell count for the file. If they differ, the scanner and libcsv disagree on the file's shape, and the throughput comparison would be meaningless. A quick assertion or an equality test on the counts, run once outside the benchmarks, would fix that in place.